Our replay and concurrency tests call the BMP frame function by linking straight against its header. So they never check the entry point that callers actually use: the function exported from the built library. I want these tests to go through that exported entry point, so that a broken or missing export fails them. The expected return codes must stay the same.

Right now both the replay test and the concurrency test include VelmoraBMPFilterFrame.h and call BMPFFrame directly. That only proves the function works when it is compiled into the test binary. It says nothing about the symbol a consumer resolves at run time. The narrow-to-wide path conversion is also duplicated. Concurrency defines its own Wide helper, and Replay builds std::wstring from iterators inline in two places. I'll move the path conversion and the lookup of the exported function into a shared support header. Both tests then call the function through that lookup, and the local Wide helper goes away.

In the concurrency tests I resolve the function once, before any thread starts, and share that one pointer. This keeps library loading and symbol lookup out of the threaded section. Every thread then calls the same resolved entry point. The conversion copies bytes one by one into wide characters, which is probably fine only for the ASCII temp-dir paths these tests use. The assertions stay as they are: 1 for a failed load (one-pixel, missing or bad input), 999 for a successful write, and identical parallel and serial output. If the export cannot be resolved, the test should fail loudly rather than skip. How the shared lookup reports that still needs a look.